The C++ sources follow no single layout. Some files put opening braces on their own line and others keep them on the same line. Some indent case labels one level inside the switch and others do not. Indentation is two spaces in places and four in others. Short if bodies and short case bodies sit on one line in some files and are spread out in others. Every edit brings layout noise into review, and it is unclear which form to follow. The code should have one consistent style across the project, and its behaviour must not change.

In this file the statement interpreter works, but its layout differs from its neighbours. Every switch indents its case labels one level deeper than the switch keyword. This applies in ApplyIntegerOperator, EvaluateCondition, SkipFalseBranch, SkipToMatchingEndif, the text-operator switch and the statement-keyword switch in vynDefault::def_decode. The two function templates put the template parameter list on its own line. A few lines run past the width used elsewhere, including the kStatementKeywords initializer and the return in TextVariable. Other files have their own habits. The test helpers and vynDecode put braces on a separate line, and the image-loading code uses two-space indentation. No file is wrong on its own, but together they disagree.

The real need is agreement, not any one choice. I settle on a single set of rules. Case labels sit at the same column as their switch, and bodies are indented one level. A case whose body is a single short statement, or a statement plus return or break, stays on one line. An opening brace stays on the line of its declaration. A short if body goes on the same line as its condition. A template header joins the function it introduces. Indentation is four spaces, and a long line wraps at one shared width, with the continuation aligned under the opening token. I apply these rules everywhere instead of hand-fixing only the worst spots, because a partial cleanup leaves the same question open for the next edit. I would rather drive this from one formatter configuration than by hand. Whether such a configuration already exists, and what it currently says, still needs a look.

I could keep the indented-case style that this file already uses and change the other files to match. But the test helpers already put case labels flush with the switch, so that form is closer to a majority. It also saves a level of nesting in the deep switches of def_decode. Same-line braces win for the same reason: vynDecode and the test header are the only places with the other form.

The edge cases are about making sure nothing but whitespace moves. The kLabelNotFound byte string and the other message constants must come through untouched. So must the comments inside case bodies, such as the one on unknown comparison operators and the one explaining why the jump label is copied. They should keep their wording and only shift left with their block. The fallthrough structure of every switch has to stay the same. This matters in SkipFalseBranch, where kSkipElse and kSkipElseif each end in a break that must stay attached to the right case. The kJump case keeps its braces, because it declares locals.

The other sources in the project get the same treatment: the test header with ScriptText, RunBlock and FakeHost, the vynDecode implementation, and the image-loading code with HeaderAccepted and DrawQuad. Probably more files follow, since the whole point is that none is left in the old style.

No test should need new expectations, because nothing observable changes. The existing tests must pass unchanged. They cover the if/elseif/else/endif chains, the integer operators with their division and remainder edge cases, text slot assignment and append, and jump. If the project can run the formatter in check mode, that check should pass on every file afterward. That is what keeps the style from drifting again.